The USART relay that bridges a network client to the board's serial line is tied to the concrete HID link. To send bytes, take received bytes, configure the line and start it, it runs the raw bus sequences itself, keeps the shared record in step, checks each result and then clears the link's sent buffer. That protocol bookkeeping is spread through the relay. It also means the relay can only be built on the CLI's own link type. The relay should instead depend on a session-level bus that offers USART operations directly, with the same behaviour as today.

Right now UsartRelay holds a cli::HidLink& and manages the protocol itself. Send wraps seq::UsartSendBytes in board_.Require and then clears board_.sent. Each step of the Poll loop calls ReceiveRecord on board_.record, then seq::UsartTakeValue, then a bare Require(), and clears sent once the loop ends. Apply runs seq::UsartConfigure and then seq::UsartStart, each inside Require, and then clears sent. So the relay knows about the record, the sent buffer and when to clear it. None of that is its job, and it ties the relay to HidLink.

I'll make the relay take a session::Bus& and call UsartSend, UsartTake, UsartConfigure and UsartStart on it. I won't just add helper methods to HidLink. The tests can build the relay on session::BoardBus over the same HIDLibrary, and an abstract Bus also lets a different backend drive the relay later. Checking errors, keeping the record in step and clearing sent become the bus's job. I need to confirm BoardBus really does all of that, because otherwise the sent buffer would grow with every Poll. The rest of Poll stays as it is: the early break every sixteenth byte when the deadline has passed, the idle-drop count, and the handling when too much is held. Apply still configures before it starts, as the page's Apply does. UsartTake must still give an empty optional when no byte is waiting, since the loop depends on that to stop.

The header and the bridge fixture must include session/Bus.h or BoardBus.h in place of cli/HidLink.h, and the tests must include BoardBus.h. Their setup calls the new configure and start methods. The tests should show three things. Bytes sent by a client reach the simulated board. Injected bytes come back through Poll, and are dropped and counted while no client is connected. Apply reconfigures the line and reports the new settings and divisor on err.